When the last upload worker finishes, nothing wakes the UI thread's drain loop. The end of the run is only noticed whenever the loop happens to look again. The session should learn right away that all workers have returned, so the run ends promptly.

Right now runWorkers calls body(), drops it, then decrements unfinished_, and nothing else happens. A worker returning queues nothing. The upload session's drain loop on the UI thread is therefore never woken for the final completion and only sees it at its next look. I want WorkerChain to offer a hook that runs when the count reaches zero. The chain stays generic, and the upload session decides what "idle" means for it. In its case that means posting an empty task to the QueueUiThread so the loop wakes. The alternative is to have every worker body post on its own. That would fire on each worker rather than only when the last one is done, and it would tie the chain's users to the UI.

I store the callback under mutex_. The notifier copies it under the lock and calls it outside, so a callback that touches the chain, or runs at the same moment setOnIdle is called, cannot deadlock. The check happens only after body has been released, which keeps the "held state goes first" rule. An unset callback must be a no-op. A test should check that the callback fires once when the last of several workers finishes, that it does not fire before that, and that it is not called when nothing was set.